Today the object tree treats maps as nameless and layer-less. A map node shows no name, renaming a map in the tree has no effect, no layer nodes appear under a map, and selecting a layer node does not make that layer current. Maps now carry a name and a list of layers. The tree and the selection logic should use them, so users can see, rename and pick maps and their layers.

Right now the helpers MapName, SetMapName, LayerCount, LayerName and SetCurrentLayer are stubs. They return an empty string or zero, or do nothing. So every consumer sees a map without a name and without layers. The rename path in tvObjectsEdited calls SetMapName, which throws the text away. TMap now has Name, Layers, LayerCount() and CurrentLayer, so I can wire the helpers to those members. In tvObjectsEdited I can assign CurMap->Name directly. That is simpler than keeping a setter that only one caller uses, so SetMapName goes.

SetCurrentLayer gets a null check on the map and a range check on the index, and quietly ignores anything out of range. Tree kinds can point to positions that don't exist, so I keep the guard. LayerName indexes Layers without a check and relies on callers staying below LayerCount. I should probably look over those callers. Tests should pin down four things. Map and layer nodes appear with their kinds. Selecting a map node sets the data set's CurrentMap. Selecting a layer node sets the map's CurrentLayer, but the Objects-type node (kind 60000) leaves it alone. Renaming a map node changes the map's Name.